The code that stops the process on a job-control signal and the code that ends it on a terminating signal repeat the same steps to raise a signal with its default action. They should share that sequence and leave the signal mask the same way.

Today `stop_by_signal` and `end_by_signal` each contain the same steps. They reset the handler to `SIG_DFL`, build a set holding only the signal, unblock it on this thread with `pthread_sigmask`, and call `raise`. The one difference is that the stop path blocks the signal again once the process is continued. The end path leaves it unblocked and goes straight to `::_exit(128 + signal_number)` in case the signal did not end the process. Keeping two copies invites them to drift apart further. I move the steps into one helper that always re-blocks after `raise`. Both callers then become one line, and the end path keeps its `_exit` fallback.

Re-blocking before `_exit` changes nothing that can be observed, because the process exits right after. A test should check that a stop signal still stops the process and leaves the signal blocked once it resumes. It should also check that a terminating signal still ends the process with that signal.